The preview command decompresses every texture resource in the package before it looks for a previewable one, even though only the first one that works is used. With large packages this wastes time and memory. Preview should expand textures only as each is tried, and stop at the first previewable one.

Right now runPreview collects every resource of type 1C4A276C and runs gfstrDecompressFile on each one's Data. It puts the results in a bodies vector and then hands the whole vector to exportTexturePreview. That function probably walks the bodies in order and stops at the first one it can turn into a DDS and then into the output image. So every decompression after that first success is wasted work, and all the expanded bodies sit in memory at once. The fix is to make the expansion lazy. exportTexturePreview takes a count plus a callable that expands texture k only when it asks for it. I need to change its signature, which lives in core/resources/texture, and check for any other callers.

For the per-texture expansion I call app::builder::expandedBody rather than calling gfstrDecompressFile inline. I still need to confirm that expandedBody handles uncompressed resources the same way the old decompress call did. Once the call is gone, the include of decompress_file.hpp goes too. The lambda captures textures by reference, and that is fine because the call returns before textures goes out of scope. A package with zero textures should still print the "no previewable texture" message. A test should check that the expander is not called again once a texture succeeds, and that the output matches the output from the eager version.